Every I/O call on a storage handle first looks the handle up in the handle table and then takes the per-device lock that keeps one command at a time per handle. Both locks are plain std::mutex. These locks should be lighter on this hot path, while commands stay serialized exactly as before.

Today StorageDevice keeps a std::mutex FLock so that only one command at a time runs per handle, as on the drive. RunAta and the other command paths probably take it through std::lock_guard or std::unique_lock. The handle table is moving to the project's own ExchangeLock, and I want the device lock on the same primitive, since both are taken on every I/O call. Switching the member type and including the lock's header is all this header needs. The new test takes the lock through std::lock_guard, so it meets the lock/unlock contract, and existing guards should still compile.

I still need to check that nothing in StorageDevice waits on FLock through a std::condition_variable or calls try_lock. The first would break with a non-std::mutex type, and the second would break if ExchangeLock has no try_lock. A drive command can hold the lock for a long time, so I also need to confirm how ExchangeLock makes waiters wait, so contended callers don't burn CPU. The test should show mutual exclusion and that threads blocked behind a held lock all get it once it is released, with an exact final count.